When a file is saved by writing a hidden temporary copy next to it and renaming it over the target, the copy is created with the ordinary new-file mode. So other users can open it while the data are still being written. Also, when the file being replaced belongs to another owner, giving the copy that owner afterwards clears set-user-id and set-group-id bits the old file had. The copy should be reachable by its owner alone until it is complete. It should then end up with the old file's exact mode and owner, or a normal new-file mode.

Today `createTemporary` opens the hidden file beside the target with mode 0666, so it gets 0666 less the umask from the start. Right after creation and before any data go in, `takeOverAttributes` calls `fchmod` with the existing file's mode and then `fchown` with its owner and group if those differ from ours. Only after that does `replaceByRename` write the data and fsync. The copy therefore carries its final, possibly group- or world-readable mode for the whole time it holds partial content. And since the owner change comes after the mode change, the kernel drops set-id bits that were just copied over.

My plan is to create the temporary with 0600 and split the attribute step in two. `takeOverOwner` runs first, right after creation, and only tries the `fchown`. Failure is still ignored, because a user who may not give files away keeps the copy as their own, as a new file would be. A new `widenMode` runs after the data are written. It sets the existing file's `st_mode & 07777`, or 0666 minus the umask when there is nothing to replace. Because this mode is set after the owner change, set-id bits survive. I call it even when the write failed, and only then fsync, and only when there is no error yet, so the mode change is in place before the flush and rename. A refused `fchmod`, as on vfat, is ignored. The file is saved with the private mode rather than not at all.

The umask needs care. Creating with 0600 means the kernel no longer applies it for me, so I must compute 0666 & ~umask myself. `umask()` can only be read by setting it, and that briefly changes the mask for files other threads create at the same moment. So `creationMask` first reads the `Umask:` line of /proc/self/status as an octal number, masked to 0777. Only when that cannot be read or parsed does it fall back to setting the mask to 022 and restoring the old value right away.

Edge cases: an `existingFd` of -1, or a failed `fstat`, means a new file, so the umask-derived mode applies. An existing file with our own user and group takes the mode-only path with no `fchown`. A file system without modes must not turn a save into an error. The in-place write path (`writeInPlace`) keeps the target's inode and should need nothing. Other callers of `takeOverAttributes`, if there are any, still need a look, since that name goes away.

Tests should pin down four things. A newly created file ends with 0666 less the current umask, and not 0600. A replaced file keeps its exact mode, including a group-writable or setgid mode, where the test can set one. A failed write still leaves the target untouched and the temporary cleaned up. With a restrictive umask such as 077, the new file comes out 0600, which shows the mask is really read.